Clicking or pressing a key on a field cell currently works by writing the target cell, its grid, the button and the pointer position into shared game state (current column and row, active grid, a grid-hit flag, a right-click flag, the mouse coordinates), and later code reads them back. The pointer is also mapped to a cell by two separate hit tests that may not agree. I want every click and cursor key to act on the cell it names, found one way for all input, with no leftover scratch state. That way the chooser, its hint and the cell that changes always match.

Today a button press goes through two lookups. In `playEvent`, the event coordinates are rounded with `roundHalfEven`, the local `placeAt` measures them against `screen.fieldOriginX/Y` and the cell size, and the keyboard cursor moves. Later `onButtonPressed` calls `clickCell`, which calls `findCell`. That function walks each grid's own `gridOriginX/Y`, checks against nine cells, and fills in `state.curColumn`, `state.curRow`, `board.activeGrid` and `state.gridHit` from `state.mouseX/Y`, which `movePointer` stored. `clickFoundCell` then reads all of these back, along with `state.rightClick`. The cursor keys follow the same route. `selectCursorCell` writes the same fields so that `clickFoundCell` or `clickFoundOwnBoardCell` can pretend a mouse click found the cell. Even the arrow keys inside the open chooser have to reset `board.activeGrid` from `entry.grid` before `drawEntryPopup(entry.column, entry.row)` can draw in the right grid.

The root problem is that the cell and the button travel through mutable globals, not through arguments. Any path that forgets to set them, or sets them in the wrong order, quietly acts on a stale cell. The two hit tests are also written differently, so one press could move the cursor to one place while the click lands in another. I would rather have a single pixel-to-cell function. It would sit next to the field drawing code and behave like `placeAt`: reject pixels left of or above the field origin, reject zero or negative cell sizes, and leave the gap between grids to `gridCellAt`. A small helper that rounds an event's coordinates belongs beside it, so `mayStartAfresh` and `playEvent` no longer each call `roundHalfEven` themselves.

`onButtonPressed` will take the pixel, look up the cell once, and return early when there is none. It then hands the cell and pixel to `clickCell` or `clickOwnBoardCell`. Both take the cell directly, so `findCell` and the two "found" variants go away. The right button becomes a local `right` passed on to `openChooser`. `drawEntryPopup` will take the cell and a candidate-notation flag, which picks between "Bitte Kandidaten notieren!" and "Rechte Taste löscht Feld!". That means the entry has to remember its cell and that flag. `movePointer` keeps only a `pointer` pixel.

For keys, `selectCursorCell` becomes a const `cursorCell` that just maps `cursor.place` and falls back to `GridCell{0, 5, 5}`. The redraw of the cursor frame in `playEvent` uses the same function, so the fallback lives in one place. When a cursor key opens the chooser, I pass `pointer` as the highlight position. That keeps the hover square under the mouse wherever it stands, which is probably what `openChooser` did before by reading `state.mouseX/Y`. `typeIntoCursorCell` calls `enterSymbol(cell, false)` in place of clearing `state.rightClick`.

Other changes follow from this. The header signatures need updating, and `onButtonPressed`'s caller must now pass the rounded pixel. `openChooser` and `enterSymbol` take the cell and flag. Remaining readers of `state.curColumn`, `state.curRow`, `state.gridHit`, `state.rightClick`, `state.mouseX/Y` and `board.activeGrid` still need a look. Any that survive would now see values nobody writes.

Tests should pin down several behaviours. A left click on a player's cell opens the chooser on that exact cell in the right grid, and the cursor moves there too. A click in the space between grids, or left of or above the field, does nothing. A right click on a filled cell empties it, while on an empty cell it opens the chooser with the candidate hint. Enter or space on the cursor opens the chooser on the cursor cell with the hover under the pointer. Arrow keys inside the chooser redraw it over the same cell. Typing a digit at the cursor skips givens in the play loop.